The instrument simulator used in tests only records transfers, so a test can look at them only afterwards. A test cannot step in partway through an exchange, for example playing the operator who clicks a button after a particular transfer. We need a way for tests to react to each transfer as it happens.

Right now the simulator appends a TransferRecord to its log for every control transfer. Tests can read that log through transfers() and reset it with clearTransfers(). The fault injection goes through faults, failConfiguration, failClaim and the unplug countdown, and all of it is set up in advance. None of it lets a test run its own code at a chosen point mid-sequence, such as pressing a window's button once a certain request has gone out. Polling the log after the fact comes too late, because the code under test has already moved on. I'll hold an optional std::function that takes the record and call it at the end of controlTransfer. That runs after the log entry and the unplug counter are updated and before the result is returned, so the observer sees a consistent state.

A plain callback is simpler than a signal, and it keeps the simulator free of Qt object machinery. The callback stays empty unless a test installs one, so existing tests behave the same. One edge case is an observer that triggers further transfers: it will be re-entered, and tests should guard against that. A test should check that the observer fires once per transfer and receives the same record that gets logged.